When the launcher first opens, it picks which control gets the focus from its own hard-coded copy of the tab order. That copy can drift from the real tab order. The first shown control in the actual tab order should get the focus, for example Info when no manuscript buttons are visible.

In `showEvent`, on the first show, `TfFolionixMain` walks a fixed array of seven buttons: `btnManuscript1`, `btnInfo`, then `btnManuscript2` to 6. It focuses the first one that is not hidden. That array restates the tab order set elsewhere, and the comment leaves out the link only by arguing it can never come first. If the order changes, this copy silently goes stale. `TfCustomSettings::placeInScrollArea` already builds a tab list another way: it walks `nextInFocusChain()` from the widget until it gets back to it, and keeps widgets whose `focusPolicy()` includes `Qt::TabFocus`. I'll lift that loop into a shared `platform::tabStops(this)` and use it in both places. That gives one definition of tab order instead of a second hand-written list.

The launcher keeps its `isHidden()` filter and focuses with `Qt::TabFocusReason`, so hidden manuscript buttons are still skipped. The link label now joins the candidates if it accepts tab focus. Since it is last in the chain, it should only be reached if everything before it is hidden. A new test writes settings that leave no manuscript button visible and checks that `btnInfo` ends up with the focus after the window becomes active.